The validator's solution check only asks whether a chamber's shipped solution reaches the exit. Where the catalogue gives a chamber a par, nothing confirms that the solution beats it. So a chamber can ship whose three stars cannot be had. Nothing flags a par so loose that a first play beats it either. An empty campaign list also passes silently, and an unfinished list is not mentioned. The validator should fail on a solution slower than par and on an empty list. It should warn, without failing, about loose pars and unfinished lists. All warnings should be reported together before the faults.

Today cmd_validate hands listFaults a callback that calls solutionFault. That function returns an empty string when the replay wins and the replay's message when it does not. The tick of the win is thrown away, so par is never compared. Unknown tiles are the one warning there is. They are printed with std::cout inside the loop over each list, so they come out mixed in with the per-campaign summary lines and do not count as faults. An empty list goes through listFaults with no complaint, because the only size check there is "more than the catalogue".

I want one replay to give both verdicts, so I'll have checkSolution return a SolutionCheck with fault, warning and tick. It is a fault when the tick exceeds the catalogue par. It is a warning when 2*par > 3*tick, meaning par is more than half again the solution's time. Chambers whose catalogue par is 0 or missing get only the win check. I keep solutionFault as a thin wrapper returning checkSolution(...).fault, so existing callers and tests still work. In cmd_validate the listFaults callback calls checkSolution, pushes any warning into a warnings vector prefixed with campaign and number, and returns the fault. Replaying a second time just to read the warning would double the cost of the slowest part of validation.

listFaults now reports an empty list as a fault when the catalogue is non-empty, because the title would have nothing to start. A new listWarnings reports "N of M chambers still to make" for a list that is non-empty but shorter than its catalogue. It stays quiet for an empty list so that case is not counted twice, and for a full list. The unknown-tile messages join the same warnings vector. All warnings print as "warning: …" after every campaign's summary and before the FAULT lines. The exit code still depends only on faults. The header comment at the top of this file should say that warnings print but do not fail.

Tests should pin down several things. A portal chamber's check has an empty fault and a tick between 0 and its par. Every shipped solution has neither fault nor warning. An empty portals list gives the "the list is empty" fault and no warnings. Three chambers give exactly "portals: 7 of 10 chambers still to make", and ten give nothing.